The favourites screen is an empty shell today: its class comment even calls it the "least form," meaning it exists with what its openers hand it but shows no content. Viewers should get a real favourites screen, with a films page and a series page under a bar of two buttons. It should behave like the watch-history screen, and a chosen title should reach the screen that opened favourites.

Right now MainFavoriateViewController derives from ParentViewController. For each media type it builds a FavoriateListViewModel by value and sets mediaType. It constructs a FavoriateViewController parented to itself, wires each page's delegate to receivedEventFromParentViewController, and appends the page to viewControlers. Nothing lays the pages out or switches between them, so the screen has no real content. The watch-history screen gets the same treatment in parallel. It moves onto PersonalPager, which is built on ui::TabbedPager and takes its PersonalPage pages through setPagesFor, so favourites should derive from PersonalPager too and not carry its own bar. PersonalPager takes a title key, so I pass "Favoriate". It also needs Q_OBJECT.

Each page now owns its list model through a unique_ptr. That means I construct FavoriateListViewModel from the media type with make_unique, and FavoriateViewController itself probably has to move onto PersonalPage with that constructor. I gather the pages into a list and hand them with the opener to setPagesFor. That should replace setting each page's delegate by hand, though I still need to check how setPagesFor wires the opener. The history screen paints its own background in viewDidLoad, and I'm not adding that here unless favourites looks wrong. A test should confirm there are exactly two pages, films then series, and that choosing a title reaches the opener.